The measurement printout command dates its output with the system's current day. That makes repeated runs and tests depend on the real calendar. Printouts should take their date from the program's own clock. A test, or a run that must repeat a given day, can then fix that day once and get reproducible documents.

In printCommand, the PageModel for the Aufmass printout is built by measurementPrintout with QDate::currentDate() passed as the print date. Anything rendered from that model is therefore tied to the wall clock, so a rerun for a past day cannot match, and a test cannot pin the date. Other places read the system date directly in the same way: the measure window, the PDF file name fallback, the main window context and the layout's print time. I am moving all of them onto one shared clock in the text module, which gives text::today() and text::now(). Here that means including text/clock.h and calling text::today(). Injecting a date parameter into printCommand is another option, but then every entry point would need its own plumbing, so one central clock is simpler.

When no day is fixed, text::today() should be the same as QDate::currentDate(). Normal runs then behave exactly as they do now. The "no measurement lines" error path stays unchanged. A test should fix a day with FixedClock and check that the printed or filed date uses it. It should also check that once the fixed clock goes out of scope, the system date comes back.